Removing many entries from an entry list means deleting them one at a time by index. Each deletion shifts the whole tail of the list, so large removals take far longer than they should. We want a way to remove a given set of positions in one go. It should keep the survivors in order, leave views consistent, and change nothing if an index is invalid.

Today TEntries::Delete removes a single index. An owning list frees the entry, and once the count reaches zero it calls FreeAll. A caller with many indices has to loop, usually from the back, and every call moves the tail of FItems. That is quadratic in the worst case. I plan to add a method that takes ascending, unique, in-range indices and compacts FItems in a single read/write sweep starting at the first index. It releases each listed slot as it passes it and resizes at the end. Before touching anything I call At on the first and last index, so an index out of range throws while the list is still unchanged. An empty vector returns early.

A view only squeezes pointers. An owning list wraps the work in TBulkChange and calls MakeItems. It also calls NotifyRemoved, so views drop the freed entries, then FreeSlot for each removed entry. It then updates FCount, sets FListChanged and calls FreeAll once the list is empty. The declaration goes in the header. Tests should check that survivor order holds in both the owner and its view, that Changed() is set, that a view deletion leaves the owner untouched, that an empty call is a no-op, and that an out-of-range index throws without altering the list.